The virtual clock that drives timers in tests does more work than it needs to whenever a timer fires or is stopped. Timers are armed, stopped and fired thousands of times a game, so this cost adds up across the suite. Firing and stopping should become cheap while behaviour stays exactly the same. Ticks must still come in due order, with ties going to the earlier-armed timer. A tick that stops its own timer or arms others must keep working. A tick due again inside its own run must still be skipped. An id that has been stopped must never act on a later timer.

Today `timers_` is a flat vector of `Entry`, and each entry carries its `std::function` next to its due time, order and interval. `stop` finds the id by a full search and moves the back entry, callback included, into the gap. `fireNext` searches for the earliest due entry, then moves the callback out of its entry so the tick can stop or arm timers while it runs. Afterwards it looks the entry up again, first at its old index and then by another search, and moves the callback back. So every fire pays for a callback move out, and another back while its timer is still armed, plus a re-lookup, and every stop of any entry but the last pays for a callback move. The callbacks are the heavy part of each entry, yet they are what gets shuffled.

I want the callbacks to stay put. Each one gets its own heap-allocated slot, and slots are reused through a free list. The armed list then holds only small records: due, order, interval and a pointer to the slot. A tick runs in place through its slot, because the slot never moves even when the armed list does. I keep the unordered flat list rather than a heap. With only a handful of timers armed, a whole-list search is still the cheapest option, and updating an entry in place avoids reordering anything. Because slots are reused, an id can no longer be a plain counter. It carries the slot index in its low 32 bits and a sequence number above that, and `stop` ignores any id whose slot now holds a different id. Ids of 0 and out-of-range indexes are ignored too.

There are edge cases. A tick that stops its own timer must not free its slot while it is still running, so I add a running flag and release the slot once the tick returns. The same flag replaces the old empty-callback trick for skipping a re-entrant tick, and the due time is still advanced before the tick runs. `armedCount` now counts the armed list. Tests should compare the clock against a plain whole-list model under random arming, stopping and advancing. They should also pin down that a stale id does not stop the timer that reuses its slot, and that a self-stopping tick runs to completion.